The window can load a failure data file only through the «Путь» file dialog. A file passed on the command line or dropped onto the window should load the same way: same checks, same messages, same link file and path box. That lets users open data without going through the dialog every time.

Today OpenFileStartClick does everything inside one guarded block. It returns if generation or calculation is running, asks chooseFile with failureFilter for a path, returns on an empty path, then writes the link file and fills FilePath. Because the dialog is fused with the loading, nothing else can feed in a path. So I split it. The click handler keeps the running check and the dialog. A new public slot, openFailureFile(path), does the rest inside guarded, and it repeats the running check because callers that are not the button can reach it directly. A path that skipped the dialog also has to become m_dialogFile, so that later dialogs behave as if the user had picked it. I still need to check what else reads m_dialogFile.

The callers that pass a start-up argument or handle a drop come next; they probably belong in main and in the form's drop events. A test should pin three things: openFailureFile while a run is active changes nothing, a given path ends up in FilePath with native separators and in the link file, and m_dialogFile matches the path afterwards.